The patient register name can only be worked out from a loaded card context and a chosen beneficiary. Other code that already has a beneficiary's identity fields (last name, first name, birth date, rank, number), or only a stored slash-separated patient key, has no way to get the same register name without rebuilding that context. It should be able to get it from either. The result must always match the name the card writer uses for the CV and AMC registers, so that entries written and entries looked up never drift apart.

Today the register name comes from one function, `NomRegistre(const Contexte&, const Choix&)`. It picks group 5 and group 4 for the chosen rank, passes `g5[1]`, `g5[3]`, `g5[5]`, `g5[6]` and `g4[2]` to `ClePatientRegistre`, and cleans the result with `AssainirNomRegistre`. `EnregistrerPatient` and `CleRegistrePatientEnMemoire` both call it. The build-then-clean rule lives only inside this context-bound function, so a caller with only the raw fields, or only a key, has to copy it. That copying is how the names would drift.

I'll move the rule into a field-based `NomRegistre` that just joins `ClePatientRegistre` and `AssainirNomRegistre`. The context version becomes a thin wrapper over it. I'm renaming the wrapper `NomRegistreChoisi` instead of keeping it as an overload of the same name. Two `NomRegistre` functions taking different things would be easy to mix up, and each of the two callers reads more clearly with the new name. The comment about the patient and AMC registers really describes `EnregistrerPatient`, so it moves there. Any header declaration of the old overload, and any caller outside this file, still needs a look.

For callers holding a key, `NomRegistreDeCle` splits it on '/'. It takes part 0 as the last name, part 1 as the first name, and part 4 as the number. Part 3 holds the date and the rank together: its first 8 characters are the date, and anything after them is the rank, which is empty when the part is 8 characters or shorter. Part 2 is not passed on. That only gives a correct round trip if `ClePatientRegistre` rebuilds that segment from the other fields, which I still need to confirm against its body. A key with fewer than 5 parts falls back to cleaning the whole string, so some name always comes back. Parts after the fifth are ignored. A date part shorter than 8 characters is passed through short, because `substr` clamps.

Tests should check three things. First, `NomRegistreChoisi` gives exactly the old output for a sample context. Second, `NomRegistreDeCle(ClePatientRegistre(...))` equals `NomRegistre(...)` both with and without a rank. Third, malformed keys with fewer than five segments, and a date part of 8 characters or fewer, give the expected fallback and an empty rank.